The console tests each keep their own copy of the "the sprayer is spraying" check, and the copies disagree. Some require all nine sections open and others any section. Some look at the sprayed flow and others at the model's flow. I want one shared meaning of "spraying" across the tests, with a whole-boom variant that follows the field's configured section count.

This test waits for spraying with an inline lambda. The lambda reads `field.sprayer->drive()` and requires the master valve on, `openSections == 0x1FF` and `sprayedFlowLpm() > 0.0`. The same lambda is repeated in another test. Other files define a local `spraying(field)`. One of those requires the full `0x1FF` mask. Two others accept any open section and check `flowLpm()` instead of `sprayedFlowLpm()`. So "spraying" means different things per file, and the nine-section mask is hardcoded even though `ConsoleField` holds `setup.sections`.

I'll put the check on `ConsoleField` itself, since every test already has one. It gets two forms. `spraying()` means the master is on, at least one section is open and liquid leaves the tips, judged by sprayed flow. `sprayingWholeBoom()` adds that every section is open, using the mask `(1u << setup.sections) - 1` so it follows the setup rather than a literal. Both share a private `sprayingThrough(drive)`. Tests that wanted all nine sections switch to the whole-boom form, and the rest use `spraying()`.

For the setups whose `setup.sections` is nine, the whole-boom mask equals `0x1FF`. The files that checked `flowLpm()` now check sprayed flow, so their waits should still pass and are worth rerunning to confirm. The 32-bit shift is only defined up to 31 sections. That is probably far above any configured count, but it needs a look.